A rendered document reports how it became ready (settled, an element, its bound) and how many settle rounds it took. It does not report how long it waited between finishing its load and being judged ready. Settling and user-requested waits cost time, and nobody can see how much. Each delivered document should carry that wait, measured from the end of the document's own load to the moment it is judged ready or its bound runs out. A document that never finished loading should report zero.

EngineRenderer already tracks most of a document's life. render resets m_arrived and m_settleRounds. onLoadingChanged sets m_arrived on LoadSucceededStatus and moves to Phase::Settling. printPdf is the single point where the page is judged ready, either by settling or by a delay or bound, and it hands off to renderPdf. onPdf then fills in the RenderedDocument with state, failure note, settleRounds and readyBy before calling deliver. Nothing records the elapsed time. RenderedDocument is gaining a `waited` milliseconds field, so I need to populate it.

I'll keep a QElapsedTimer. I invalidate it in render alongside the other per-job resets and start it when the load succeeds. In printPdf I take the elapsed time into a member, because printPdf is where readiness is decided. The PDF rendering after that point is not part of the wait and has to be excluded. If I read the timer in onPdf instead, the print time would leak into the number. I store the value in a member instead of capturing it in the renderPdf lambda. onPdf already reads m_settleRounds from members, and the generation check guards against stale callbacks either way. If printPdf runs without a successful load, for example on a bound or failure before arrival, the timer is invalid and the wait is zero, not garbage from a previous job.

A test should check three things. A document held by a delay reports roughly at least that delay. A document printed before its load succeeded reports zero. A second job on the same renderer does not inherit the first job's timer. Wherever readyBy is exposed to scripts probably also needs a look, so that `waited` can be surfaced there too.